The BMI calculator's main form picks which back-button handler to wire up by comparing the area's back-button name against file-local constants. This ties handler selection to a naming detail that could silently drift, and it keeps a small anonymous namespace and an unused LinkLabel include around for no real benefit. The wanted result is simpler, more direct wiring that behaves exactly as it does now, with no leftover unused includes across the BMI forms.

Right now frmBodyMassIndexMain keeps two constants, kWeightBack and kHeightBack, in an anonymous namespace. They feed the backButton field of the weight and height AreaDesign structs in the constructor. Later, buildArea decides whether the back button connects to cmdBackWeight_Click or cmdBackHeight_Click by checking design.backButton == kWeightBack. Both are const char pointers, so this is a pointer comparison. It works only because the same constant object is passed through, and it couples the choice of handler to a string identity.

buildArea already receives the Area being built, so the plain question is whether that Area is the weight one. Comparing &area == &weight_ says that directly and does not depend on any design string. The constructor can then put the literals "cmdBackWeight" and "cmdBackHeight" inline, next to the other button names like "cmdOkWeight", and the constants go away. I considered comparing the strings by content, but that still ties behaviour to naming. The address check is cheaper and cannot drift. One thing to confirm is that buildArea is only ever called with weight_ or the height area. Anything else would quietly be treated as height, which is the same fallback as today.

The LinkLabel include looks unused here and in the display form, so I'm dropping it, and QTimer from the other header. Each file still needs to compile afterwards to prove nothing relied on those includes transitively. A test should click each area's back button and check that the matching handler runs: weight back goes to cmdBackWeight_Click, height back to cmdBackHeight_Click.